The meter list dialog (TFrmAlbmerok) builds its own four record-navigation buttons (first, prior, next, last). It wires each one to the meter table by hand and recomputes their enabled state inside updateButtons(). Several other forms do the same thing in slightly different ways, with different labels, icons, enable rules and focus handling. The navigation row in this dialog should behave the same way as in the rest of the application. It should go to the shared record navigator, and the dialog should keep its own logic only for its editing buttons. This cuts down on duplicated code and removes a place where the forms can drift apart.

Right now the constructor makes four text buttons with toolButton() on toolBar2, labelled "|<", "<", ">" and ">|". It connects each of them with a lambda to TblMOraList->first(), prior(), next() and last(). updateButtons() then enables all four when the list is non-empty. It narrows first and prior to "not bof and currentRow() > 0", and next and last to "currentRow() < rowCount() - 1". This hand-rolled logic repeats what the project's NavBar control already provides. The house-meters page and the meter posting dialog are moving onto NavBar at the same time, so this dialog would otherwise be the odd one out.

I'll create a NavBar on toolBar2 and add it to that toolbar's layout. I'll call handOut(first, prior, next, last) so the existing member pointers still refer to real buttons, since other code in the class may touch them. Then I'll bind it with setDataset(TblMOraList) where the connects used to be. The four buttons are still created before Mnew, Medit and the rest, so the toolbar order stays the same. The old buttons probably got NoFocus from toolButton(). I'm not sure NavBar does that, so I set Qt::NoFocus on each of nav->buttons() to keep keyboard focus on the grid. I'm leaving the hint and icon options at their defaults, so the look may differ from the old text glyphs. That needs a visual check against the other text-style toolbars.

The block in updateButtons() that enabled the navigation buttons goes away completely. If I kept it, it would fight with NavBar's own state tracking. The meters flag is still needed for Medit and the other buttons, so it stays. This dialog has no edit mode that should freeze navigation. The posting dialog uses setHeld for that, but here I don't need it. I should check that NavBar refreshes its state when TblMOraList is reopened or refiltered, because updateButtons() was previously doing that refresh on every call.

A test should open the dialog in three states: with no meters, with one meter, and with several meters. It should check that on the first row first and prior are disabled and next and last are enabled, and the reverse on the last row. With an empty list all four should be disabled. Clicking each button should move TblMOraList's current row as expected. None of the four should take focus away from the grid.